Two tests in the connections suite, ServerListDriveFollowsTheSelection and ServerListLeavesALetterTheUserTookOver, each carry their own copy of the same small helper. The helper asks which connection a drive letter maps to. Keeping two copies means a fix or a change in meaning has to be made in both places, and the next drive-mapping test will probably paste a third. The suite should have one shared way to ask which server a drive letter points at.

Today each of the two server-list tests defines a local lambda, serverOf, capturing by reference. It calls client->driveStatus(drive, mapping) and returns mapping.connRef when the call returns 0, otherwise 0. So a drive that maps nothing reads as connection 0. The bodies are identical. I'll move this onto the fixture as a protected member function, serverOf(int drive) returning NWConnRef, with a comment stating the zero-means-unmapped rule. Both tests then call it unchanged. The ConnectionsTest fixture already exists as an empty subclass of TestNetwork, so it is the natural home, and it reaches `client` directly. A free function would need the client passed in. A shared lambda isn't possible across test bodies.

The return type becomes NWConnRef explicitly, where the lambda's type was deduced from the ternary. The tests compare the result against fs1 and fs2, which are NWConnRef, and pass letters such as 26 as the drive. So behaviour stays the same. The name stays serverOf, so the assertions in both tests need no edits. Nothing else in the suite is touched. No new test is needed, because the existing expectations, for example that Z: (drive 26) maps to fs1 after MapServerDrive and that a letter the user remapped by hand keeps its server, keep pinning down the behaviour through the shared helper.